The picture-file fuzzer writes every input to a per-process temporary folder and reopens it by name. Each run pays for a filesystem round trip, and the fuzzer depends on a temp directory, the process id and cleanup in a static destructor. The fuzzer should instead feed its bytes straight into the picture decoder. The decoder should still read those bytes the same way it reads the show's data files.

Right now the Session creates a folder under the temp directory named after the pid. It points the VirtualPlatform's dataDirectory at that folder and removes it in its destructor. Every LLVMFuzzerTestOneInput truncates and rewrites "data.000", then calls OpenPictureFile("data.000", 1). That works, but it is slow per input and ties the fuzzer to the filesystem. Because platform data lookup now goes through data folders and FindDataFile, the fuzzer's configured directory and the way a name gets resolved are one more thing that could drift. I would rather not test through that path at all.

I'm adding OpenPictureBytes(std::span<const std::uint8_t>, int slot) next to OpenPictureFile. It sets up the slot's reader over memory, so the decode path stays the one the show uses. The fuzzer then calls it with std::span(data, size). The Session shrinks to a default VirtualPlatform plus SetMachine and AllocateBuffers, and the unistd, filesystem, fstream and string includes go. The contract has to say the bytes must stay alive until the slot is closed. That holds here only if the fuzzer is done with the slot before it returns, because libFuzzer frees data afterwards. I need to check that the loop closes slot 1, or that the next open closes it first, before anything reads stale memory. Empty input (size 0) must still work: the span is empty and marginFirst already handles size == 0. Unit tests for the picture format go on checking decoding separately.